Three places measure how much room a control's caption takes beyond its text: the interface-text check, the editor's widen-to-caption helper, and the unpacker's browse-button fitting. Each does its own sum, and they differ. One counts a push button's icon, one treats labels differently, one ignores shortcut marks. So a translated caption can pass the text check yet be clipped when the window widens its buttons, or the reverse. All three should agree on one measure of a caption's frame, so a caption the check accepts is one the windows actually fit.

In this file, roomOf decides how much width a caption has. For a QLabel it uses contentsRect width less twice the margin and the indent. For other widgets it takes the full width less frameRoomOf. That function covers check boxes, radio buttons, push buttons (with an icon allowance), group boxes and combo boxes, using the style's pixel metrics. The editor's frameWidth repeats the check box, radio and push button sums, but has no icon term and has its own label case. Form1::fitBrowseButton writes the push-button sum inline. These copies drift apart, and drift is exactly what makes the checker and the window layout disagree.

I am moving the caption arithmetic into one shared place under language: captionFrameWidth for the frame, and captionWidth for the stripped text plus that frame. The editor and Form1 then call it, and roomOf becomes the width less captionFrameWidth. I could make the editor call this file's frameRoomOf instead. But that sits in an anonymous namespace of a checking tool, and the editor and unpacker should not depend on it. The combo box arrow and the group box's 16 stay local to roomOf. Nothing else widens those controls, so sharing them would only add to the common helper what no other caller needs.

The edge cases are where the copies disagreed. A push button with an icon needs the icon's width plus spacing counted, and I still need to check whether the shared helper keeps that. A label's indent was subtracted here but not in the editor's version. I need to decide whether the shared label case covers it, or the checker becomes slightly more lenient for indented labels. A test should build a check box, an icon push button and an indented label, then assert that widenToCaption leaves each one with roomOf at least the caption's text width. It should also check that fitBrowseButton leaves the button wide enough for the same measure.